With --editable, a room whose torches do not fit the game's 0x120 bytes of torch space should be handled as the classic layout handles it. The overflow should be reported with the usual "Not enough memory for torches" message, the run should finish successfully, and --verify should accept the output with that room's torches left out.

The editable layout gives chest and block tables extra room for the editor's limits, but the torch table still has to fit the game's 0x120 bytes. I want the editable path to report an overflowing room, keep going, and have --verify expect empty torches for that room, as the classic layout does. I need to check how the editable writer handles this case now. It probably either stops the run or disagrees with --verify. The aim is to share the classic reporting rather than add a second rule. In the same spirit, the argument check now takes the sprite block limit from the shared sprite table header, SPRITE_BLOCK_LIMIT, instead of its own local constant.

The test clears torches in every source room and gives room 300 a list of 140 torches. It runs --editable --verify on just room 300 and checks three things: exit status 0, the exact two-line message naming room 300 with "WriteRoomTorches(): uiDataSize = A0", and no torches for room 300 when the output _b.sfc is read back. Clearing the other rooms keeps this one room as the only cause of the report.